When an encode that uses a private chunk directory in the temporary folder is killed, that directory and its chunk files stay behind. Nothing ever removes them, so every kill leaks disk space in the temp folder. Named, resumable chunk directories beside the output already get cleaned up; private ones do not. The next encode should remove private directories that a killed encode left behind, without touching any that a running encode still holds. A run that starts at the same moment as a cleanup must not lose its own new directory.

Today removeLegacyChunkDirs scans the folder beside the output for names of the form "." + output file name + ".parts-" followed by six characters. It removes those that hold only chunk files, with no manifest, and that no running encode holds. The private directories from ChunkStore::openPrivate come from mkdtemp and are locked through holdDirectory, but no sweep looks for them in the temporary folder. The scan logic is the same apart from the folder and prefix. So I will pull it into an internal removeKilledDirs(folder, prefix). removeLegacyChunkDirs becomes a thin wrapper, and a new removeKilledPrivateDirs sweeps the temp folder for the "ffmpeg2theora.parts-" prefix. encode calls it before it builds its ChunkStore, and the header gets a declaration.

The catch is a race in openPrivate. mkdtemp creates the directory first, and only afterwards does holdDirectory take the lock. In that gap another run's sweep sees a directory with no manifest and no holder and deletes it. The lock descriptor would then point at an unlinked directory. Retrying the sweep's check would not help, because the sweep cannot tell a fresh directory from a killed one. Instead, openPrivate checks its own result: it calls fstat on the lock and accepts the directory only if st_nlink is above zero. If not, it closes the lock and tries a fresh name. The loop is bounded: once tries passes 8 it returns success anyway, and a mkdtemp failure still returns strerror.

A test should pin down several cases. An unheld private directory with chunk files is removed by the sweep. A held one survives, and so does one holding a manifest. Names with the wrong suffix length are left alone. openPrivate should retry when its fresh directory is removed before it checks, which I can probably simulate by deleting the directory between creation and the link-count check.